Importing a very large set of driver files into the driver browser can run out of memory while reading or storing them. Today that failure escapes the import and takes the whole application down. The import should fail gracefully instead: show the user a clear warning that memory ran out and nothing was added, and keep running.

Right now `DriverBrowser::Import` builds `batch` directly from `database::ReadDriverFiles` with a progress callback. It then sets the "Storing drivers..." label and calls `store_.Add(batch.drivers, report)` to get a `FileResult`. Nothing guards either step. If a big selection throws `std::bad_alloc` while files are read or drivers are stored, the exception leaves the slot and probably ends the program. The existing `if (!stored.ok()) Warn(stored.message)` path never gets a chance to run.

I'll declare `batch`, `report` and `stored` before the work. Both calls go inside one try, and I catch only `std::bad_alloc`, which needs `<new>`. Other exceptions keep their current behaviour. In the handler I clear `batch` to release whatever was read, and set `stored` to a failure message saying nothing was added. The existing warning path then shows it, and `progress.reset()` still runs. That message is only true if `store_.Add` rolls back its transaction when an exception unwinds through it, so I still need to check that. `FileResult` also needs to be default-constructible and constructible from a message. A test should force an allocation failure in each phase and check that the store is unchanged and the warning appears.